This test file does not match the project's formatter output. One include is out of alphabetical order, and one test-case initializer line in the MakeNewSheet unique-name test runs past the column limit. Reformat it so formatting checks pass and later diffs stay clean, with no change to behavior.

The include block lists "platform/excel/excel.h", "platform/runtime/error.h", then "testkit/bench.h" ahead of "platform/runtime/tests/expect_error.h". Sorted order puts the testkit header last. In the NamesAreUniqueWithoutRegardToCaseAndAtMost31Long cases table, the entry built from base28, u"-Reduced", the set of three existing names, and cut20 + u"-Reduced101" sits mostly on one over-long line. The entries above it fit on one line, so they stay as they are.

I'm only moving the header and breaking that initializer so each element of the brace list has its own line, which is how the formatter wraps it. The trailing expected-name element keeps its existing continuation line. I'm not reordering the table or changing any value, so the test asserts exactly what it did before. No new test is needed. The check is simply that the file compiles, the test still passes, and the formatter reports nothing more for this file.